The host umbrella header exposes tree generation, which is an internal detail of the paramtree code, so every consumer pulls it in whether they want it or not. It should stop doing that. The header also still points at ModeLimits' old improc location and must follow it to its new home.

Right now this umbrella header pulls in orvex/improc/ModeLimits.h and orvex/paramtree/TreeGeneration.h next to the other paramtree and stages headers. ModeLimits is moving out of improc into foundation, so the include has to point at orvex/foundation/ModeLimits.h. The other edit is a narrowing. TreeGeneration is used by the tree generation source, the parameter tree loader and a few internal tests. It should not be part of the installed surface. So I am dropping it from the umbrella rather than moving it, and callers include it with the project-relative quoted form "paramtree/TreeGeneration.h".

The risk is code that got TreeGeneration indirectly through this umbrella. The stagecache test files that include OrvexStagecacheHost.h, which is probably this header, now need their own quoted include. Other consumers still need a look. The build is the check that matters. Every translation unit that uses tree generation must compile with the explicit include, and nothing outside the library should still expect those declarations from the umbrella.